When the database named in Caminho.Dir cannot be opened, start-up only warns that the path is wrong and then silently opens the previous configuration's database. The user never learns why it failed or which database is being opened, and the day's sales can end up in the wrong one. The message should give the real cause and both database paths, and ask before switching; if the user says no, the program should quit. Also, Dudorer.ini and Caminho.Dir should come from the program's folder, not the current working directory, with relative paths resolved there.

Today `TMenuPrin::Conecta` sets up RoDuduriv from `m_config.bde` and tries `Open()`. If that throws and `caminhoDirInformado` is false, it rethrows. Otherwise it shows an `MsgAviso` saying the BDE path was wrong and the previous configuration will be restored, then quietly copies `m_config.alternativa` into `m_config.bde` and opens that. The caught `Exception` is thrown away, so the driver's explanation is lost. The user only gets an OK button, so there is no way to refuse. On a point of sale that is risky: a typo or an unreachable server in Caminho.Dir sends the day's work to a different database with no real consent.

The fix I want is small. I keep the exception as `e`, build a question that starts with the existing sentence, and then add "Motivo: " with `e.Message()`, the Caminho.Dir database and the previous one. I ask it through `MsgPerguntaNao`, so the default answer is No and the cautious choice wins. `Conecta` returns bool: false when the user declines, true after the normal end of the start-up sequence. I thought about throwing an exception on decline instead. But `main` already turns exceptions into a "could not connect" alert, and that text would be wrong for a choice the user made on purpose. So `main` checks the return value and exits with 1, and the header comment has to explain the new contract. The case where Caminho.Dir was not given still rethrows, as before.

The second half is where the settings come from. The existing fiscal-program test had to `QDir::setCurrent` into a temporary folder and write a relative "Dudorer.ini". That shows the ini, and probably Caminho.Dir too, is read relative to the working directory. A shortcut or a service started from elsewhere would then pick up the wrong files. `TConfigConexao::Le` and the ini reader should resolve against the program's folder. For tests I need a way to override that folder, hence a `DefinePastaPrograma` setter in a core header, where an empty string goes back to the real location. How `Le` handles paths is the part I still need to check carefully. A server form like host/port:path must pass through unchanged. An absolute local path stays as it is. A relative one is joined to the program folder. The fallback `alternativa.banco` is always the program folder's dados/DUDORER.FDB, whether or not Caminho.Dir exists.

There are edge cases in the message itself. The driver's words may be short or may contain newlines. The test only takes the first line after "Motivo: " and requires some real text there. Both database paths must appear somewhere in the message. If the user accepts and the fallback database also fails, that second `Open()` still throws. `main` reports it as before, which matches the "raises Exception when no database can be reached" wording.

In the tests, the fiscal-program case switches from changing the current directory to setting the program folder. It writes the ini with an absolute path and clears the override afterwards. A new configuration test uses two temporary folders. It plants a wrong Caminho.Dir in the current one, so that reading from the cwd would fail the test. It then checks four cases: no file, a server path, a relative path and an absolute path. Each case checks `bde.banco`, `caminhoDirInformado` and the fallback.

A second new test builds a `TConfigConexao` by hand with `caminhoDirInformado` set. It tries an unreachable server and a missing file, each answered No, plus an unreachable server answered Yes. For each case it checks that the first recorded message is a Pergunta with the expected prefix and a real reason, and that both paths appear in it. It also checks that `Conecta` returns the answer given, and that RoDuduriv and ZeZidivud are connected exactly when the user said Yes, so a refusal leaves nothing open.